When TIMETREE_DISABLE is set, a file-local function that only builds names for TIMETREE_SCOPE is still reported by the compiler as unneeded or unused, which breaks builds that treat warnings as errors. The disabled macro should keep the name checked, never run it, and count the function as used.

With timing disabled, TIMETREE_SCOPE(name) expands to a static_assert on sizeof(name). That does type-check the name expression without running it. But sizeof is an unevaluated operand, so a function called only there is not odr-used. Some compilers probably then warn that a static helper is not needed and will not be emitted. That is exactly what the comment above TimeScopeCompiledOut promises should not happen. The cause is that the check is unevaluated, not that it is missing.

I'll put the name in a branch that never runs: an if (false) that casts the name to void, wrapped in do { } while (false). The expression is still compiled and type-checked, and the function is odr-used, so it is no longer unused. It is still never called at run time, and the optimiser drops the branch. The do/while wrapper makes the macro one statement that needs a trailing semicolon, so it works under an unbraced if/else. Casting to void avoids an unused-value warning, and it also accepts a void expression, which sizeof would reject. I also need to update the comment wording. A test should build with TIMETREE_DISABLE and warnings as errors, use a static name function only through the macro, and check that a name with a side effect never runs.